The sum a pay stores for each collection kind (holiday pay, advances and so on) comes out wrong on correcting pays. A row's total is flipped whenever its unit price is negative, so a deducting pay type taken back counts the wrong way. Totals typed without a price are not flipped at all. The stored sums should match what the pay calculation counts into the kind's field. Reports and the upgrade's rebuild depend on these stored sums.

Today `PaivitaKerailylajinSumma` reads `PrYhteensa` and `PrAhinta` for the pay's rows of the kind and adds each total, negated when the price is below zero. Using the price sign as a proxy for direction is wrong. A holiday-pay row of 1 × -100 already carries -100 and gets flipped to +100. An advance row of -1 × -200 carries +200 and gets flipped to -200. A total of -40 typed with price 0 keeps its sign while its neighbours are flipped. On a normal pay every row has a price of the same sign, so the sums look right there. Correcting pays mix the signs and break it.

The direction belongs to the kind's field, not to each row. So I take the field for `klTunnus` from the shared sum-field description, sum the totals as they are, and turn each one by the field's direction with a common helper. I don't want to patch the per-row rule with more sign cases. If the kind has no known field, I return before querying, so nothing is computed for it. That means I should check what happens after the query, since the sum is probably written there. The price column is no longer needed.

The upgrade's `LaskeKerailylajiSummat` uses the same CASE on `PrAhinta` in SQL. It must change the same way: sum the totals, multiply by the field's direction factor, and skip kinds without a field. A test should rebuild a pay that mixes taken-back rows, a deducting type, and a total without a price. It should show holiday pay at 150, advances at 340, and untouched kinds at 0.